The child-process tests never check that arguments reach a child unchanged. Awkward arguments include empty strings, trailing backslashes, embedded quotes, UNC paths, tabs and non-ASCII text. On Windows the arguments travel as one quoted command line that the child's runtime splits again. A quoting slip there would silently alter what the bridge receives.

The existing tests in this file cover where output goes and how environment changes reach only the child. Nothing confirms that each argument survives the trip. On POSIX the argument vector passes through as given. On Windows it is joined into one command line with quoting and split again by the child's C runtime. The backslash-before-quote rules there are easy to get wrong, which makes that path the fragile one. A unit test of quoteArgument against CommandLineToArgvW covers the quoting itself. I also want an end-to-end check through start, so a real child does the splitting.

I'll loop over a set of awkward values: an empty string, "C:\out\", a double backslash before a quote, "\\server\share", an embedded quoted word, a lone backslash, a tab, and text with ü and an emoji. Each value runs the "print" helper with stdout sent to a file. The test asserts an exit code of 0 and that the file holds exactly the argument. SCOPED_TRACE names the value that fails.